The settings-dialog test file has grown past its subject. Besides the settings dialog, it holds a test of the general string-to-integer conversion and a whole fixture for the password dialog, and its opening comment says the file covers both dialogs. That makes the suite harder to navigate, and some points are checked twice, once here and once in the widget-level view tests. The file should cover only the settings dialog's rules. The password dialog's remaining visible behaviour should be exercised where the operator-facing dialogs are driven, so each behaviour has one clear home.

Today the settings-dialog test file does three jobs. Most of it drives the settings dialog through a main window in a program folder: values into controls on showing, back at Apply, bounds, enabling rules, image checks, the Fast Blanking Check flow and the *.mp configuration files. In the middle of that sits a plain TEST called StrToInt that checks good and bad inputs to ui::StrToInt and the EConvertError message for each bad one. At the end there is a PasswordTest fixture, built on SettingDlgTest, with two tests of the password dialog. The header comment names "the settings dialog and its password dialog" as the subject.

The underlying problem is scope. StrToInt is a toolkit conversion routine and has nothing to do with the settings dialog. It only borrows SettingDlgTest::errorOf, which is a hint that it was put here for convenience. The password fixture tests a separate form, and part of what it checks, the captions and the messages that appear when the dialog is operated, is what the view tests in tests/view exist for. So I narrow this file to the settings dialog. I rewrite the header so it no longer mentions the password dialog, and I point to tests/view for the operator's widget input.

For the password dialog, I do not rebuild the fixture in this file. I move the visible behaviour into the existing DialogView PasswordDialog test, which already drives the dialog with a FormDriver and reads back message-box texts. There I set main->LanguageIndex to 2 and drive the form. I check that Label1, GroupBox1 and Button1 show the Simplified Chinese captions. Then I click Button1 with nothing typed and expect the dialog to close and boxTexts() to list the "Pls input paaword!" hint followed by the password-error message. That keeps the observation the fixture made about language: the captions follow the main window's language while the messages stay in English. It is now checked through the same path an operator uses.

The deleted tests also pinned details that this view addition does not cover. The list includes the StoredCode value after each entry, the input field being cleared after a click, the "MP3 Tool" caption with MB_OK on every message box, inputs with leading zeros or a leading space, and the second test's rule that every close, including one through the caption bar, applies the last entered number to chkFastBlkChk. I need to check whether the existing view test or other suites already cover these. If not, I should add them to the view test rather than quietly lose them. The same check applies to StrToInt: its edge cases, such as hex prefixes, "$", the INT32 limits and trailing spaces, should live with the toolkit's own tests. I need to confirm they exist there before I remove the copy here.

The same cleanup reaches two neighbouring files. The language test checked a list of composed captions that differ from each form's own, and the arrival test carried a UdevMonitor test about drive letters. That arrival test is a platform concern, not arrival dispatch, so I also drop its include of platform/UdevMonitor.h. Whether those checks still exist elsewhere also needs a look, and that is probably where they belong.

After the move, this file should still compile without the password fixture. Nothing else in it uses PasswordTest, but I should confirm that password and dialogs are still used by the Fast Blanking Check tests, so the SettingDlgTest members stay. The moved view check should pin down three things: the three Chinese captions exactly, the dialog closing on an empty entry, and the two messages in that order.